Several GT.M tests each carry their own copy of the same fork-and-exec code to run `mumps` in the environment of a test database. One copy drives an interactive `-direct` session, one runs a line through %XCMD, and one runs the collation oracle. The copies differ slightly and use plain pipes, so a later child can inherit the write ends of pipes meant for other children. We want one shared test-support way to start `mumps` against a folder's database, and to run it to completion and collect its output. The GT.M tests should use it, so this plumbing is written once and done correctly.

Today each test does the job itself. It looks up the distribution with FindGtmDist, forks, sets every pair from GtmEnvironment, dups a pipe onto stdout and stderr, and execl's `dist + "/mumps"` with a fixed argument list. The parent then reads until EOF and waits. The MProcess class does the same with a second pipe for stdin. All of these use plain `pipe`, so the ends stay open across exec. When the server test has a long-lived `-direct` process and also starts another `mumps`, the second child probably inherits the first one's pipe ends. A reader can then wait for an EOF that never comes.

I'll add StartMumps(folder, args, out, in = -1) to the shared support file and declare it in the support header, which will then need gtm_runtime.h. StartMumps builds an argv vector from the strings, so callers can pass any arguments. In the child it sets the environment, dups `in` onto 0 only when one is given, dups `out` onto 1 and 2, and calls execv, exiting with 127 if that fails. Rather than having the child close stray descriptors, I make it the caller's duty to open its pipes with O_CLOEXEC, and the header comment says so. Once exec succeeds, the only descriptors the child keeps from those pipes are the ones dup'd onto 0, 1 and 2.

RunMumps wraps this for the one-shot case. It makes a close-on-exec pipe, starts the child, closes the write end, reads in 64 KiB chunks until EOF, waits for the child, and returns the text. It ignores the exit status, as the old copies did. This file no longer needs gtm_runtime.h itself, but it gains fcntl.h and sys/wait.h. The oracle test becomes a RunMumps call followed by splitting the output into lines. MProcess switches to pipe2 with O_CLOEXEC and StartMumps with "-direct". The existing GT.M tests should keep passing, including one that runs an M session beside another `mumps` child without hanging.